Today the firmware update dialog aborts the update as soon as the USB device reports a disconnect, even when the firmware link could wait for the device to come back and finish the transfer. A brief unplug between chunks should no longer kill an update that can still complete. When a loss really ends the transfer, the user should still be told that the device was disconnected, not shown a generic failure.

Right now slot_UsbDisconnect calls failUpdate with the "device disconnected" message the moment FirmwareMessageModel emits sig_UsbDisconnect. That overrides the link's own policy. The model now waits for a device lost between two frames for a bounded time and resumes the transfer if it returns. It ends the transfer itself with sig_TransferFailed when a frame was on its way, and with sig_SendTimeout when the device stays away. So the dialog should stop deciding on a disconnect at all and leave the outcome to the link. I could keep a dialog-side timer or try to guess whether a frame was in flight, but that would duplicate the model's rules and could disagree with them.

The one thing the dialog still owns is the wording. I will remember the loss in a flag, m_deviceGone: set it in slot_UsbDisconnect, clear it in slot_UsbConnect, and reset it in startUpdate before m_fwModel->start(). The sig_TransferFailed handler then picks the disconnect text when the flag is set and the generic text otherwise. The time-out keeps its own message. Tests on the model pin down two cases: a loss at a write ends the transfer well within the answer time-out, and a device back before the last chunk completes with every chunk taken once.